The edge BVH driver file currently does two jobs. It orchestrates the GPU build, and it also holds the whole host-side compaction logic that collapses small raw subtrees into leaves and numbers nodes in preorder. Because that compaction is buried in an anonymous namespace, nothing else can reuse it, and it cannot be unit-tested on a hand-built tree apart from the full GPU build. Move compaction into its own reusable unit with a public entry point. The driver should keep producing exactly the same compacted hierarchy in every compaction mode.

Right now the driver's anonymous namespace holds kMaxLeafSize, kInf, the Components and ComponentViews aliases, the CompactionPlan struct, and the Compactor class. Compactor takes a HostEdgeTree, the primitive count, the compaction mode, and per-edge min/max views. Its constructor reserves the output columns and computes subtree leaf counts. run() calls emit(0), which walks the raw tree in preorder. A raw inner node whose subtree has more than four leaves becomes a compacted inner node. Anything else becomes a leaf: it stores ~first in left_child and the count in right_child, and it gathers its primitives left to right. Boxes depend on the mode. HostUploadRaw copies the raw node boxes. HostUploadExact starts each box at +inf/-inf and grows it from the children or from the edge boxes. GpuEmit records preorder_map, leaf_begin and leaf_count instead of boxes. compact() in the driver builds the tree views, optionally runs restructure_hybrid_top_level, and then constructs and runs a Compactor.

The trouble is where this sits, not what it computes. All of it has internal linkage inside one translation unit. A test that wants to check the leaf-size cutoff, the preorder numbering, or the exact-box growth has to drive a whole GPU build first. Other host code that might want the same plan has no way to reach it.

My plan is to move the struct, the class, and the two constants into a new compaction header and source pair. The public surface will be a single free function, plan_edge_bvh_compaction, with the same five arguments as the Compactor constructor, returning a CompactionPlan. The aliases become HostComponents and HostComponentViews, since generic names like Components would be too vague once they sit in a shared header. I could instead expose the Compactor class itself. I'd rather keep it private behind the function, because it is single-use (run() moves the plan out) and callers have no reason to hold one. compact() then needs only three changes: include the new header, declare its views as HostComponentViews, and call the function. upload_components takes a const HostComponents&.

Some things need checking as I go. CompactionPlan is still the return type of compact() in the driver, so the new header has to export it under the same name. HostEdgeTree comes from the host BVH header, so the new header must include that or forward-declare it. subtree_leaf_count is also called by the compactor, and I need to confirm it is declared somewhere reachable rather than in this file's anonymous namespace. I also need to see whether any other code in the driver still uses kInf or kMaxLeafSize after the move. If it does, those constants need a shared home. Whatever includes the driver was relying on for std::array, std::span, and <limits> now has to come along into the new files.

On behaviour, the logic should move verbatim, including the ~first / count leaf encoding and the reserve sizes tied to raw.left.size(). One edge case to keep in mind is a tree whose root already has four or fewer leaves. It collapses into a single leaf at index 0, and the new entry point must not special-case that. In GpuEmit mode the box columns stay empty, and edge_min/edge_max are default-constructed views that only HostUploadExact ever reads.

For tests, I'd build small HostEdgeTree fixtures on the host. One should have exactly four leaves and check that it collapses to one leaf. One should have five and check that the root splits. One should check that the preorder indices and primitive_leaf_node agree, and that leaf_primitives keeps left-to-right order. In HostUploadExact mode, each node's box should be the union of its edge boxes. In GpuEmit mode, preorder_map should map back to the raw indices, and leaf_begin/leaf_count should match the leaf encoding.